qrxctl gives no way to see what actually travels over the serial line, so a misbehaving device or a failed exchange is hard to diagnose from the command line. Users want `--log FILE` on any command, with the `QRX_LOG` environment variable as an alternative, to append every frame sent and received to a file as one JSON object per line. The configuration password must be masked in that log. A missing file name, or a file that cannot be written, should fail cleanly, in JSON too when `--json` is given.

Today `main` takes the arguments as a const list and hands them, in turn, to `runFileCommand`, `runMonitorCommand` and `runDeviceCommand`. None of them knows about logging. The link layer in `TReadData` sends and receives frames without recording them anywhere. The logging itself is going into a shared line log that `TReadData` calls for each frame, for stale bytes it drops and for the mode switch. The password positions are computed by a common `passwordPositions`, which the simulator's transcript now reuses too. What qrxctl is missing is a way to switch that log on.

I want the option handled once in `main`, before any command looks at its arguments. Each command then sees the same list it sees today and does not reject an unknown `--log`. Doing it per command would repeat the same code in every one. So the list stops being const. A small `openLineLog` starts from `QRX_LOG`, then scans for `--log` only up to a `--`, so a literal `--log` after the separator stays an argument. When the flag is found it takes the next word as the path and overrides the environment. It removes both words and stops at the first match, so a second `--log` is left for the command to deal with. A trailing `--log` with nothing after it gives a usage failure. If opening the file fails, it reports `ExitFile` with `file-unwritable` and the error text. Both failures go through `report` with `wantsJson(args)`, so `--json` is honoured. An empty path means no log at all. The usage text gets a line for `--log` and `QRX_LOG`.

A test should pin down several things. The flag is removed before command parsing. The environment variable alone enables logging. The flag beats the environment. `--log` after `--` is left alone. A missing value gives a usage failure. An unwritable path exits with the file code. The password bytes and the check byte come out masked in the written lines.